The application has no square map: there is no way to see, per band, how many valid contacts fall in each large locator square. Operators want this map window available alongside the main window. It should also work for write-protected contests.

Right now the Application constructor builds the main window, wires up the commands such as the known-stations import, and registers automation. It never creates a map window. The database layer is getting the queries a square map needs. One is a grouped count of valid contacts per large square, which first empties TMP, but only when the contest is writable and TMP holds something. The other returns the locators of the first n contacts, with an empty band table told apart from n = 0. So the missing piece is constructing the window that uses them.

I'll create the Kartenfenster in the constructor and pass it the main window, the model, contestDat_ and the prompter. I'll allocate it with a raw new and no owner held in Application. The comment says the main frame owns it, which is probably Qt parent ownership through the mainWindow_ reference; that still needs a check in Kartenfenster's constructor. The window probably also needs its command or menu hookup there. Tests should pin down the map counts for a write-protected contest and for an empty band.